The command-line update commands read an update text (from a file or fetched from an address) into a plain list of decoded strings, even though text files of up to 64 MiB are read. Other import paths are moving to a shared line container that keeps a file's lines as its bytes. The update path should accept that same kind of lines, so every importer reads text one way. Results must stay the same: the same lines applied and the same refusal when fetched text lists no island.

Today updateFromFile takes a QStringList from readTextLines and passes it through applyLines into applyListUpdate. updateFromUrl splits the fetched QString with splitLines inside updateLines, which refuses the answer when listedIslands finds nothing. readTextLines now returns TextLines, held as the file's bytes, so the file path no longer fits a QStringList. The URL path should produce the same type, so applyLines has one signature for both sources.

For the fetched text I build the lines with TextLines::ofText rather than keeping splitLines and converting the result. The answer is already a decoded QString from the HTTP client, and going through a QStringList first would only add a copy and a second path. applyLines, updateLines and the local variables in both update functions switch to TextLines. Nothing else in these functions changes: the backup before applying the lines, the timeout, the usage text and the printed counts stay as they are. The "no island list update text" failure message is also unchanged, and it still quotes whatTheAnswerIs on the raw text.

This only compiles if listedIslands and applyListUpdate take TextLines. That probably happens in the list-update code alongside this work, and it still needs a look. The same goes for the fixture tests and init --list, which already call readTextLines. I also need to check that a TextLines built from text splits at CR LF, LF and a lone CR exactly as splitLines did, including the trailing line end. Tests should pin down that an update from a file and the same text fetched from an address apply the same island and group line counts, and that an answer listing no island is still refused with nothing changed.